Gauge drawing today can only show what an instance's elements held after the last frame. A tool that sets a gauge into a chosen state, such as a needle at some value, cannot render that state. Drawing and list computation should accept a caller-supplied state in place of the frame's.

AddGaugeItems always takes its elements from host.Elements(alias), and ComputeGaugeList goes through it, so a preview is tied to whatever the last frame left in the host. I want an optional span of ElementState that, when not empty, is drawn instead. An empty span means "use the host", so every existing caller keeps its behaviour through the defaulted argument. Passing a span rather than writing the posed state into the host keeps the host untouched and avoids a second copy of the drawing path.

ComputeGaugeList still checks host.Has and host.ElementCount before drawing, so an unknown alias fails the same way whether or not a pose is given. Its header needs a forward declaration of ElementState and the span include, and it passes the pose through. A test should pin down two cases. A posed span changes the painted items. An empty span gives the same list as before.